Installing the runtime downloads an archive with no cap on its size, so a misbehaving or wrong download can grow without bound. The install should refuse any archive larger than a configured maximum, whether or not the server declares a length, and report a clear error.

The install test fixture already simulates download sites, including cut streams that fail with a "Download stream error: " prefix, and the `setup` object carries configuration. As far as I can tell, nothing bounds how many bytes the download may deliver. I plan a `max_archive_bytes` setting in the setup and a check in the download path. The check cannot rely on the declared length alone, because a server may omit it or understate it. So the bytes must also be counted as they stream in. When the declared length is present and too large, failing early is a nice extra, but the streamed count is what actually enforces the cap.

The error should use the existing stream-error path so cleanup and events behave as they do for a cut download. The test sets the bound one byte below the archive size. It runs with `declare_length` both true and false and expects the exact message "Download stream error: the download is larger than N bytes". It also checks that the last event echoes that message and that `expect_clean(false)` holds. I'm adding `fmt` to build the expected string.